The benchmark's header comment says the board loses 0.4-2 % of scans in the first arm, without saying under what machine load. That figure is worse under heavier load. The comment should say what load each loss figure holds for and record that lowering the scan rate does not reduce losses, so readers do not misread the numbers or try the wrong remedy.

The comment at the top of this benchmark explains why the board drops scans at 5,000 scans/s even though that is under half of what the driver's read path can carry. A reader delayed a millisecond or two by its thread hand-offs (the state request, the wait for the parser) finds the board's buffer overrun. The only loss figure it gives is 0.4-2 % lost, with no load attached, so it reads as if that were the general loss rate. I now hold that figure for a load of 2 on 8 cores and 15 % for a load of 8, and I am rewording the delay to "a millisecond or more", since stalls grow with load.

The obvious next guess is to lower the rate, and the code itself invites it. But 1,000 scans/s lost as many, so I say so to stop others from chasing that. This is a comment-only edit. The counters description that follows stays as it is, and no behaviour or test changes.